Keyword decks have no way to express zero-order production today. A user cannot say that solute is produced at a constant rate in the mobile or immobile water, on the instantaneous sorption sites, or on the rate-limited sites. We want a [production] table with the six rates GM, GM1, GM2, GIM, GIM1 and GIM2. The deck reader should accept the table, remember the line of each rate, and the writer should put it back out. Misplaced keys and malformed values should get clear messages at the right line. A negative rate should be refused, since it is consumption and has no solution here.

The keyword deck reader already handles tables such as [initial] and the inflow conditions. It records each value's line in DeckLines so that find_refusal and the reader's ReadError messages can point at the exact place. There is no production table yet. A production key written anywhere is just an unknown key, and the writer has nothing to emit. The solver side is gaining SourceConditions in TransportInput. uniform_sources adds each rate divided by p to the mobile and immobile sources, and the rate-limited rates are released at the sites' rates. The deck layer has to carry the six numbers in and out with the same care the other tables get.

The natural shape follows the existing tables. I read [production] into in.sources and keep a parallel SourceLines in DeckLines, ordered GM, GM1, GM2, GIM, GIM1, GIM2, with 0 for an absent rate. I considered putting the rates inside [initial], but that mixes initial values with rates, and the other file's conversion message names "production.GM" as a key. So production gets its own table. The writer emits it only when sources.any() is true, with the comment "production rate, mobile water" after GM and its siblings. A deck without production therefore writes exactly as before.

Errors follow the shapes already used. An unknown key inside the table reads "unknown key \"production.GX\"". Type mismatches read "production.GM must be a number, not a string", and the same for an array. A rate key placed in [initial] is told that GM belongs in [production]. A bare GIM at the top level gets "\"GIM\" belongs in [production]". A scalar named production gets the "must be a table ([production])" wording. Each message carries the offending key's line. A negative rate is syntactically fine, so it is refused in find_refusal rather than the reader. The refusal sits at the rate's own line, and its message explains consumption versus production, giving the expected bound ">= 0".

Outside this file, the report echoes the rates after the initial values. The growth abscissa must count the site poles when GM2 or GIM2 is nonzero. The classic converter must refuse decks holding production, because the classic format cannot express it.

The tests pin down several things. The values and lines read back from a deck that adds GM and GIM2 after SIM20 land on lines 42 and 43. Clearing sources gives the plain deck, so nothing else shifts. Writing round-trips and contains the [production] block, and writing without production never mentions it. Each malformed case gives its exact message at its line. GIM2 = -0.019 is refused at line 43 with the consumption message.